Decompressing a gzip dump writes each decompressed block to the target file as soon as it is read. With a small configured buffer, that means a very large number of tiny writes, which slows down large restores. Output should be written in larger chunks. The result must stay byte-for-byte the same.

Right now CopyDecompressed calls gzread into a buffer of `size` bytes, where size is bufferKB KB capped near INT_MAX. It then calls target.Write for every block it reads. When bufferKB is small, the number of writes equals the number of blocks. I want reads to keep using the configured block size, because the stop check is asked before every block and the header documents that. Writes, though, should be gathered. So I'll allocate a buffer of max(size, 256 KB) and read each block at an offset into it. Once the room left is smaller than one block, I flush. Anything still held after the loop is flushed before gzerror is checked.

I'm not simply enlarging the read block, because that would change how often the stop check runs. Edge cases: a block of 256 KB or more makes the capacity equal to one block, so the code writes after every read as it does now. Stopping or a damaged stream drops whatever is held, which is fine because the output file is discarded on failure anyway. A write failure still returns GZIP_TARGET_NOT_WRITTEN, including on the final flush. The header comment in the declaration needs to mention writes of up to 256 KB. Tests should cover small blocks, block sizes that don't divide 256 KB, exact multiples of it, and a short final remainder, and each should produce output identical to the source.